After a duplicate contact, keys typed during the short hold are meant to be refused. Today the hold is judged at the moment the program handles a key, not when the operator typed it. So a key typed inside the hold but processed late (a busy or lagging window) slips into the entry boxes. Keys should be judged by when they were typed. The hold should also show a visible notice under the duplicate message while it lasts.

At present the main window keeps a plain flag, m_entryHeld, which is true while the hold after a duplicate lasts. editFocusedBox checks it for paste and undo keys, and the key router's refuse callback is probably checked the same way. A flag only answers "is the hold on now?". A key typed just before the hold ended, but reached late, sees the flag already cleared and types into a box. The key router now gives typedAtMs() and passes a typed time to the refuse callback. So the window's question has to become "was this key typed before the hold ended?". That means keeping the end time, m_dupeHoldEndsMs, even after the hold is over, instead of a boolean that goes false. While the "Dupe" prompt is still awaited, the end is not known yet, so I keep it at the largest value and anything typed then is refused. typedInDupeHold(typedAtMs) compares against that end.

I also add showHoldNotice and endHoldNotice, with m_dupeMessage and m_holdNoticeShown. With them the dialog line under the duplicate message can show the time left and then go back to the message. The refuse callback and editFocusedBox both go through typedInDupeHold. Tests should pin down three cases. A key stamped before the end but handled after it is refused. A key typed after the end passes. A key during the awaited prompt is refused.